The scripts header mixes two jobs. It builds the AppleScript texts the app sends to QLab, and it also carries the matching that only the simulated QLab and the tests use: recognising a script against a template, reading values back, picking a panic script apart, and pulling out a string literal. Production code should not ship or depend on this simulator-only parsing. The recognition logic should live with the simulator, and the scripts module should expose only what it needs to produce scripts. Behaviour stays the same: every script is still recognised and read back as before.

Today the scripts namespace declares splice alongside its inverse, match, plus matchPanic and stringLiteralAfter, the last three returning std::optional. Only the simulated QLab's run() and the splicing tests call the matching side. The template comment even says the templates are there for "the simulated QLab" to read back. So production code carries parsing it never uses.

I'm moving the matching into the simulator's own unit (script_match.h, under carvo::sim), with the template matcher renamed matchTemplate. I'm not copying the template-walking logic there. Instead the scripts module exposes templatePieces, which cuts a template into TemplatePiece values: literal text, or a placeholder name flagged as quoted when it sits right after a double quote. Splice and the matcher then share one reading of the ⟨name⟩ syntax, so the two cannot drift apart. This keeps placeholder parsing in one place while the inverse lives with its only consumer. With match gone, <optional> is no longer needed in this header. Call sites in SimulatedQLab::run switch to matchTemplate, and the test file uses the sim versions of matchPanic and stringLiteralAfter.

The edge cases to keep stable are the ones the existing tests already pin down. Values round-trip unchanged, including empty strings, embedded quotes, backslashes, newlines, and literal ⟨x⟩ text. Trailing or missing characters are rejected. A stray unescaped quote fails recognition. A name used twice must carry the same value both times. The tests should pass unchanged apart from the renamed entry points. It is probably worth adding a check that templatePieces marks quoted placeholders correctly.